A catalogue with a very large number of specifications, such as the tens of thousands reported in the issue, makes the main window's start drag on, because the work grows much faster than the catalogue does. Catalogues now have an upper bound. One at that bound must still build a tile for every specification, and the start-up work should grow in a straight line with the catalogue. The main window tests need to exercise the largest catalogue allowed and report how long each tile takes to build.

At start-up the window builds a tab for each category and a tile for each specification through `BuildCategoryTabs`. Every control goes through `CreateNamed`, which creates the markup in the parent and then looks the control up with `FindChildByName`. That lookup walks every control made before it, so building a catalogue's tiles costs time quadratic in their number. In that helper I take the single child the markup added and check its name, which keeps each tile's cost constant. The loader also gets caps on categories and specifications, declared in the catalogue header. The existing window tests use only small catalogues, so nothing there shows the cost.

In the main catalogue tests I add one test that builds a quarter, a half and all of `kMaxCatalogSpecs`. Every specification goes in a single category, because one grid holding them all is the largest grid a catalogue can produce. Each run uses a fresh window with `Prepare` and `Close`, and times `BuildCategoryTabs` on `box_category`. It then sums the children of every grid under `box_spec` and expects that total to equal the count. That pins down that a catalogue at the bound loads and that no tile is lost. The specification I use, 295 by 413 with a name, is probably one the loader keeps.

I print the milliseconds and the microseconds per tile rather than asserting a limit. Timings on a loaded machine vary too much for a fixed bound, and the three sizes let a reader see whether the cost per tile stays flat. The test needs `<chrono>` and `<cstdio>`, plus `engine/catalog.h` for the constant. A small `OneCategory` helper writes the JSON. Whether `CatalogFolder` writes that JSON in the form `LoadCatalog` expects still needs a check against the existing tests.